The sources don't follow one formatting style. Closing namespace comments use a single space before `//` instead of two, and short signatures and expressions are wrapped early when they would fit on one line. Make the code match the project's formatter so diffs stay clean and reviews focus on substance.

In this file the anonymous and `noctalis` namespaces close with `} // namespace`, which has one space before the comment. The declarations of `ComputeTonight` and `RightAscensionAt` are split across two lines even though each fits within the wider column limit the project seems to use. The companion header, the window class, the ephemeris sources and the tests have the same drift: trailing comments are aligned by hand, enum lists sit on one line, and arguments are wrapped early. The cause is probably that code was written before the formatter configuration settled, or without running it.

I'll apply the formatter's output and not hand-edit selectively, so a later formatter run is a no-op. The change must not touch behaviour. `select`, `AlmanacPlace` and `number` stay as they are. The header and source signatures have to stay identical. A normal build plus the existing tests should show nothing changed, and a formatter check run should come back clean.